The terminal panel still exposes its inner state as loose public fields and bare integers. Tab images are small int constants the main window must match by number, the capture state is an unnamed int such as 3, and the lookup flag, message-pending flag and scroll bar can be reassigned by anyone. Tests and callers compare against magic numbers like 4 or 1 and poke fields directly. I want the tab image and capture state to be named, typed values, and this state to be read through the panel and changed only through it, with the panel tests updated to match.

Today `TTnEmulVTPanel` declares `kImageBoard = 0`, `kImageOther = 1`, `kImageClosed = 4` and `kImageMessage = 5` as `static constexpr int`. `TabImage()`, `SetTabImage` and `OnTabImageChanged` all carry a plain `int`. `Resolving`, `CaptureState` (an `int32_t`) and `MsgPending` are public fields, and so is the `ScrollBar` pointer, which the panel owns as a child widget. The header itself calls these "fields the main window and the tests still reach directly". The panel tests lean on that. They assign `CaptureState = 3` and `MsgPending = true` before pressing Enter, set `Resolving = false` after detaching a lookup's callback, and record tab images into a `std::vector<int>`. The main window tests compare `TabImage()` with literal 4 and 1.

The underlying need is type safety and encapsulation. An int image can't say which images are legal, and a raw 3 in the capture state says nothing about what it means. Anyone holding the panel could also overwrite the scroll bar pointer or flip `Resolving` in the middle of a lookup. So I'm moving the tab images into their own scoped type with Board, Other, Closed and Message. The capture state moves to a scoped type as well, with at least Idle and the paging value the Enter test needs. The three flags and the scroll bar become private. Readers get `IsResolving`, `GetCaptureState`, `IsMsgPending` and `GetScrollBar`. `GetSessionState` now returns the socket state type instead of a `uint8_t`.

One alternative the code suggests is to keep the int constants and just wrap them in an unscoped enum. That would still let callers pass any number, and the main window's comparisons to 4 and 1 would keep compiling silently. A scoped enum forces every one of those sites to name the image. Another option is to make the fields private with no setters at all. But the tests deliberately put the panel into states that are hard to reach live, such as a paging capture with a message pending on a closed tab, or a lookup whose callback was detached. So I'm adding narrow setters for the capture state, the message flag and the resolving flag. I'll keep them documented as the way to set these states, rather than leaving the fields reachable.

In this test file, `Live` has to store `std::vector<TTabImage>` and take that type in its `OnTabImageChanged` lambda. The `LookupResults` expectation builds a vector holding `TTabImage::Board`. Every read of `Resolving` becomes `IsResolving()`, and every `ScrollBar->` becomes `GetScrollBar()->`. The default-host test clears the flag with `SetResolving(false)`, and the Enter test sets and checks the state through the new calls. The other panel, board, message and screenshot tests need the same renaming. The header also picks up the capture, tab image and socket headers. Still to check: the main window has to map the typed image onto its image list, and the main window test still compares `GetSessionState()` with 7. That only compiles if the socket state type converts to int, so it needs a look.

For edge cases, `EXPECT_EQ` on vectors of a scoped enum only needs `==`, though failure messages may print the raw value. The Enter-on-closed-tab test still has to show that a non-idle capture and a pending message are both cleared back to Idle and false. The disconnect test still has to show Closed as the last reported image.

The tests should pin down four things. A fresh panel starts Closed, with a 16-pixel scroll bar that the emulator shares, and is not resolving. A successful open reports exactly one image change, to Board. Each lookup failure ends with the panel not resolving and the session closed. Abort during lookup clears the resolving flag.